The driver object exposes its port, buffers, parameters and six completion events as writable public members, so tests and helpers change its state behind its back. State should be visible for reading, and every change should go through the object's own operations. The simulation bench helpers have to keep working once that happens.

TZENTIK is about to keep its state private and show it only through read-only views. The six completion events become an indexed array for processes 1 to 6, with getters and setters. This bench file still reaches into the old members. The constructor sets the port name through ComPort directly, so it will call SetPortName instead. RunProcess looks up a pointer-to-member through FindProcess(process)->event, binds a TCompletionEvent reference, and afterwards clears the event if its receiver is still the local loop.

I'll drop that reference and ask the object for the event each time. If CompletionEvent(process)->receiver() is the loop, I clear it by setting the receiver to nullptr with an empty function. The check happens after loop.exec() returns, so the handler that quit the loop is probably gone by then. Whether FindProcess still has other uses needs a look. A test should pin down that RunProcess leaves no handler bound to a dead loop after Refused, Unfinished or a finished run.